The HTTP plumbing (request and response types, the JSON and error reply helpers, security headers, the server and its test support) is being moved out of the web portal code into its own namespace, so that other parts of the program can serve HTTP without depending on the portal. The portal's endpoint tests still name these types as if they belonged to the web namespace, so they no longer build against the moved code. They need to use the new location while keeping every test's behaviour and expectations exactly as they are now.

The portal endpoint tests are organised by feature: the coin window, the simulated dev coin, payments, vouchers and setup. They drive the portal through the shared World fixture. Throughout they declare Response and Request without qualification, and the test fixtures' helpers Start, Follow and Online return Response. That only compiles while those names live in the web namespace the tests sit in. Once the HTTP types move to http, each bare Response and Request stops resolving.

The fixture header now includes http/http.h, and World's MakeRequest, Do, Get and Post take and return http::Request and http::Response. The portal itself handles and returns http types. So the tests have to spell http::Response and http::Request everywhere too. For this file that means every local variable holding a reply (opened, again, busy, done, foreign, accepted, refused, and so on), the Request objects built with World::MakeRequest before custom headers and bodies are set, and the return types of the three helper members in PortalPaymentsTest and PortalSetupTest.

A shortcut would be a using-declaration or a namespace-local alias for Response and Request at the top of the file, which would leave every line untouched. I'm not taking it. The sibling route test and the portal implementation both write the qualified name in full: http::Response, http::ErrorResponse, http::kSecurityHeaders. Doing the same here keeps the move easy to read and grep for. It also avoids a web-level alias that could mask a leftover reference to the old header. Another option is to use auto wherever the type is obvious, but that would change more than the move calls for and would hide the type in tests whose point is to read the reply's status and body.

Nothing else in this file's logic should change. Status codes, body strings, header expectations, ledger marks and fake-call counts all remain exactly as they are. That includes the 409 busy reply with retryInSeconds, the 503 storage_error, the 201 payment creation, the 429 rate limit after five redeemed calls, and the image/png headers for the QR route. ErrorBody and LedgerMark come from the fixture and keep their names. I should still check whether any include in this file pulls in the old web/http.h, web/respond.h or web/server.h. If one does, it has to point at the http/ paths, the way the sibling test's includes now do. Other unqualified uses, such as HeaderField or kJSONContentType, would also need http::. From the bodies here, though, only Request and Response seem to appear.

The main edge case is spots where the type is named indirectly. The refusal tables iterate over Case structs whose scene lambdas take World&, not a request, so those compile as they are. The loops that build a request by hand for bad content types, in the dev coin and voucher refusal tests, do name Request directly and need the qualifier. Those are easy to miss because they sit inside long table-driven blocks.

No new test is needed, because this is a pure rename of where types live. What should hold afterwards is that the whole suite compiles against the http namespace and passes unchanged. Any difference in a reply body or status would mean the move altered behaviour, not just names. The existing assertions on exact body text, including the trailing newline, are what will show that.